The file watching on Linux has three problems. First, every watch seems to take its own inotify instance. Debian allows each user 128 instances, shared by all of their programs, so a program with many watches can use up that limit for everything else the user runs.

Second, a folder watch only reports that something in the folder changed, not which entries. Because of that, saving counts.json or the journal makes the rules reload.

Third, when the system refuses to set up watching, nothing is logged.

The wanted outcome is that all watches share one instance, that folder watches name the entries that changed, and that a refusal is logged as an error while later watches still get a fresh attempt.

Today the folder watch that the rules store sets on its parent folder fires on any change in that folder. The store then opens the file watch again and schedules a reload. The folder also holds counts.json and the journal, so their saves count as rules changes. I also suspect that the Linux service opens one inotify instance per watch. The new test says plainly that watches must not each take one, and it expects a process with 201 watches to hold only one more instance than before. That per-user limit of 128 is what I need to stop using up.

I'll have every watch share a single instance, opened on first need, and route each event by its watch descriptor. The hard part is that the kernel gives every watch of one inode the same descriptor. So each descriptor has to map to a list of watches. Each watch keeps its own event mask, so a watch that asks only for deletion hears nothing about writes. Cancelling one watch must not remove the kernel watch while others on the same object remain. An event that was already queued before a watch began belongs to the watches that existed then, not to the newcomer. When I dispatch a batch, I have to check again before each handler that its watch is still alive. A handler may reset another watch, and that watch must then hear nothing of the events already read for it. A deletion ends every watch left on that object, and each one is told exactly once. A new file at the same path is a new object, and the old watches must not hear anything from it.

For folders, the service gets a separate entry point whose handler also receives the entry names. Creating, deleting or renaming an entry names it. Writing inside a file is not a change to the folder. An empty list means "unknown", for example when the kernel dropped events. The rules store treats that case as a reason to reload. Asking for a folder watch on a plain file returns nothing.

When the instance cannot be opened, the service logs one line through the log it is given. The line has error level, the "files" category, and the text "Can’t watch files: " followed by the system's message, which is "Too many open files" when descriptors run out. I must not remember the failure. The next watch tries again and succeeds without logging a second line.

Other parts follow from this. The fake service gains folder watches and a way to fire events with entry names. Going by its test, a folder watch there hears the names with a write and an empty list with a deletion. Folder watches on plain files are refused there too. The rules store watches the folder for entries named like the file only. It moves its file watch on when it sees a deletion or makes its own save, because the folder watch cannot see a replacement made through a link.

The tests cover all of this. One counts inotify instances through /proc/self/fd and checks that only the touched files among 200 hear anything. Another walks through the shared-descriptor cases: queued events, narrower masks, cancellation, removal from inside a handler, deletion, and a new file at the same path. Another checks the exact set of entries a folder watch reports. The last lowers RLIMIT_NOFILE to the lowest free descriptor, restores the limit after the refused watch, checks the single logged line, and checks that the next watch succeeds.